The loopback test helpers for the link tests can hang the whole run. When a datagram is lost, Peer::Receive blocks forever, and the only thing that stops it is the test's overall time limit. Peer also owns its socket but can still be copied, so two copies could close the same socket. The mock mutex counts waits but not releases, so a test cannot check that a lock was given back. The goal is that a missing datagram becomes an ordinary test failure, that peers cannot be copied, and that release counts can be checked.

Right now Peer opens a UDP socket on loopback, binds it when it is given a port, and closes it in its destructor. Receive calls platform::ReceiveFrom with no limit. Its comment admits that only the test's time limit guards against a hang, and a failure like that says nothing about which datagram went missing. The header now says ReceiveFrom returns -1 when a receive timeout set on the socket runs out. So the simplest fix is to set SO_RCVTIMEO on every Peer socket. I'll default it to 3000 ms in the constructor, which turns a lost datagram into an empty result. I'll make the setter a free SetReceiveTimeout function, not a private detail, because the real-time test has to wait longer for a request due after five seconds and must be able to raise the timeout on its listener. I'm adding sys/socket.h and sys/time.h for setsockopt and timeval. Receive's comment then changes to say an empty result means nothing arrived. Callers that compare contents will fail cleanly on that empty value, but the exact handling of a negative length still needs a check against Receive's body.

Because the destructor closes the socket, a copied Peer would close it twice. I'll delete the copy constructor and copy assignment. Any test that copies a Peer will then stop compiling, so I need to check the call sites. I'll give the loopback addresses names: kLoopback for 127.0.0.1 and kLoopback2 for 127.0.0.2. 127.0.0.2 is also on lo, so tests can bind a second address without extra setup.

The mock mutex returns a set wait result and counts waits. Release only returns releaseOk_. I'll add an atomic releases counter, incremented on every Release, so tests can pin down that each wait that succeeds is released exactly once, and that a path which fails is not released at all.